The signal-name helpers in the fennik::py code use a file-local constant with the very generic name PREFIX for the "SIG" text. A name that bare can clash with other definitions of the same name, such as a macro or another constant. The helpers should keep behaving exactly as they do now, with no user-visible change in naming or parsing signals, while the code is protected against such clashes.

Right now the anonymous namespace defines `PREFIX = "SIG"`. `signal_name` uses it to build "SIG" plus the known name, or "SIG" plus the number for unknown signals. `parse_dump_signal` strips it, matched letter-insensitively through `same_letters`, when the text is strictly longer than the prefix. PREFIX is a very generic identifier. Any macro of that name from a header, or a PREFIX declared in an enclosing namespace, would clash with it or shadow it, probably from other work going on nearby. I could wrap the constant in its own namespace or drop it and inline "SIG". Renaming it to `SIGNAL_PREFIX` is the smallest fix that still says what it is for. Since the rename makes the condition in `parse_dump_signal` longer, I also break it over two lines.

Behaviour should not change at all. Existing tests, or a quick new one, should pin it down. `signal_name` must still return "SIG"-prefixed names and "SIG<n>" for unnamed numbers. Parsing "sigusr1" and "USR1" must give the same signal. Bare "SIG" must not be stripped, because the size check stays strict. I still need to look at whether other files refer to this constant; they probably don't, since it is file-local.